The words painted into the board art, such as COLLECT, SALARY and AS YOU PASS on the GO corner and IN … and JUST / VISITING on the jail corner, are fixed English strings. A translator can't reach them, so a localized build still shows English on the board. The same is true of the other painted labels and a handful of captions and dialog texts. All of this visible text should go through the normal Qt translation system so that translators can supply their own wording. Where a number or name is inserted into a phrase, translators should be able to control the word order.

Right now paintGo and paintJail build their labels with QStringLiteral and hand them to textBlock or print. The strings are compiled in as literals, and no tool extracts them for translation. The jail caption is worse. It glues "IN " in front of titleWords(10) joined with spaces, which fixes English word order in place.

These are free functions inside painting code, not QObject members, so tr() is not available here. I'll call QCoreApplication::translate with one explicit context, "BoardArt", and include <QCoreApplication>. I want to share that context with the other art files: the mortgaged banner, the card-face "NO EFFECT IN THIS GAME" note, the icon labels and the tax square. Sharing it gives translators one coherent group for everything painted on the board. Widget code that already has a class can keep a class-named context or tr(). For the jail line I'm switching from concatenation to "IN %1" with .arg(). That lets a translation put the square's title before or after the preposition. The tax square's "PAY %1" gets the same treatment.

The "£200" figure stays a literal. It's an amount, not a word, and it comes from the board itself.

Edge cases: translated words may be longer than the English. textBlock already condenses down to minCondense, 0.72 for narrow and 0.75 for walk, inside fixed rectangles, so long translations will squeeze and might still overflow. That is a layout concern for translators rather than something to solve here. The jail argument is whatever titleWords(10) returns, and it's substituted unchanged.

A test should pin two things. With no translator installed, the painted text stays exactly as before: COLLECT, SALARY, AS YOU PASS, JUST, VISITING, and "IN " followed by the joined title words. Second, the strings should show up under the BoardArt context when lupdate runs, so the translation files may need regenerating.